The benchmark that compares our sheet reader against GDAL/OGR passes a "HEADERS=FORCE" open option to every file it opens. GDAL 3.6 does not treat the first row as a header that way for all three formats. Its XLSX and XLS drivers take header handling from configuration options, and its CSV driver does not take "FORCE" as a value. As a result the OGR side can read the first row differently from our reader. That makes the agreement check and the timings unreliable. Every sheet, whether xlsx, xls or csv, should be read by OGR with its first row as the header.

Right now OgrPass and OgrCells each call GDALOpenEx with the same open-option list, {"HEADERS=FORCE"}, whatever the file type. The three callers that prepare GDAL (SidesAgree, OgrReader and the first-read path in RunFirstRead) only call GDALAllRegister. The benchmark assumes that one open option makes OGR treat row one as the header for xlsx, xls and csv alike. With GDAL 3.6 that is not how it works. The spreadsheet drivers read their header behaviour from the OGR_XLSX_HEADERS and OGR_XLS_HEADERS configuration options. The CSV driver takes a HEADERS open option, and the value it accepts is YES, not FORCE. So the OGR side can fall back to auto-detecting headers or reject the option. SidesAgree may then report a difference that comes only from how OGR was asked to open the file, and the timed OGR pass may measure a different amount of work.

My plan has two parts. First, one helper registers the drivers and sets both spreadsheet configuration options to FORCE via CPLSetConfigOption, which means adding an include of cpl_conv.h. Second, one helper opens a path and passes {"HEADERS=YES"} only when the lower-cased path ends in ".csv", and passes no open options otherwise. All three registration sites call the first helper, and both OgrPass and OgrCells call the second. I could send HEADERS=YES to every driver, but then I would rely on the spreadsheet drivers quietly ignoring an option they don't use, and the actual header behaviour would still go unset. Setting the options process-wide is fine here because the benchmark never needs any other header mode.

A few edge cases matter. The suffix check is case-insensitive because the path is lower-cased before the comparison, so ".CSV" also counts. The configuration options are set every time drivers are registered, and that is harmless because setting them again just repeats the same values. Before writing this I still need to confirm that GDAL honours these configuration options for files opened after they are set, which it probably does. I also need to check whether any other code in the project opens sheets through OGR and also relies on HEADERS=FORCE.

For testing, SidesAgree is the natural check. With a sample sheet of each kind whose first row is text and whose later rows look different, both readers should give the same header names and the same data rows. Neither side should drop row one, and neither should invent field names like "Field1". The OGR pass should also still open all three files. That matters most for csv, where an open option with a value the driver does not accept would fail or warn.